The front end for plenum cannot yet compare the console's modules against the chosen configuration without writing anything to them. It cannot produce the configuration's wiring chart as an HTML page, and its monitor shows raw messages without the names the configuration gives them. Organists and builders need all three to check a console before loading it and to document its wiring. Each console's chart should go into the user's documents folder under a name taken from that console's configuration.

CommandBuilder today makes the fixed commands (version, reset, monitor with -L, halt) through commandLine, which puts the device options in front. Sometimes it also places a file at kFileMarker, with applyNetworkPathRule applied to the line form and the plain path kept as the word. I can reuse that for two of the new commands. The named monitor puts "--names" and the file before -L, and it falls back to the plain monitor() when the name is empty. The check puts modulePart and debugPart(kNoDebug) before "--check -P" and the file, because plenum reads those options where they stand. The wiring chart is different: it talks to no module, so it must not carry device numbers or the batch wrapper. I build it by hand as plain "plenum --chart=html --output chart config", quoting both paths with quotedFilePart after the network rule, and keeping the raw paths as words.

The chart file name comes from the configuration stem plus "-wiring-chart.html" in a given folder. I go through pathFromUtf8 and pathToUtf8 so that a name like "Orgel-Ä" survives. An empty configuration gives "console". Tests should pin down the exact lines and words for each command, including the empty-name monitor. They should check that a UNC path stays as one word. They should also check the chart file name and its parent folder. MainFlow needs new button cases that refuse to run without a configuration file, and the window needs a checkbox for naming messages.